Loading a DXF drawing into the pulse keypf dialog produces thousands of rows, and filling the table that way is slow. Each row's wait-event combo box carries its own copy of the same three choices, and the grid redraws as rows are filled in. Loading a large drawing should fill the table quickly, with no change in what each row shows or offers.

At present, showRows clears the grid, sets the row count and then writes every cell while the table is still live. That means it may repaint or relayout again and again during a fill that can run to thousands of rows. Every call to createRowCells also makes a QComboBox and calls addItems with the three strings "wait信号", "ATC时间" and "脉冲发送完成". So each row builds its own string list and its own internal model. I plan to turn updates off on TBL_table for the whole of showRows and turn them back on at the end, so the grid lays itself out once. showRows has no early return, so the re-enable always runs.

For the combo boxes, one QStringListModel owned by the dialog can serve all rows. I'll create it lazily the first time createRowCells needs it and hand it to each box with setModel. I'd rather do this than keep addItems. The lists never differ from row to row, and each box still has its own current index, so sharing one model changes nothing per row. The header needs a forward declaration and a member that starts as nullptr. The code that reads or writes the wait index still needs a look to make sure it only touches currentIndex and never edits the items. A test should load many rows and check that every combo box lists the three entries and that selecting an entry in one row leaves the other rows unchanged.